The command-line outcome test for the updater carries two extra columns, a device mode and the expected CONFIG commands, that only the two CONFIG rows use. The expected commands are a long hand-written string that repeats, by hand, the baud trials the expected output already lists. The success case also has the device silent at 115200, so it never shows a refused trial being followed by a confirmed one. I want the table to hold only arguments, status and output, with the device behaviour and the sent commands following from them, and the success case to include a refused first trial.

Today the fixture models the device with an int `mode`: 0 answers nothing, 1 answers "AT+ERROR" to every line, and 2 answers "AT+OK" only to the check at 115200 after a CONFIG command has arrived at 921600, and is silent otherwise. Each row in `cases` has a `mode` and a `tried` string, defaulting to 0 and empty. Only the two CONFIG rows set them, one with mode 2 and the shared `tried` constant, the other with mode 1 and that constant plus a 3000000 trial. So the table has seven columns where most rows use four, and `tried` restates what the expected output already says through its "Baud: N" lines.

The device's behaviour only matters for the CONFIG rows, and there it is set by the expected status. A run that succeeds needs a device that confirms. A run that fails needs one that refuses. I can model this with two booleans. `silent` covers the other tests in the fixture, which expect no answer, so it defaults to true. This test sets it to false once. `confirming` is set per case from `c.status == 0`. When the device is not silent, it answers "AT+OK" only when it is confirming, a CONFIG command has come at 921600, and the line arrives at 115200. Every other line gets "AT+ERROR". Non-CONFIG rows do not depend on this, since they send no CONFIG commands or end before any trial. Their expected `seen` then comes out empty.

The success case changes because of this. At 115200 the device now refuses, where before it stayed silent. The expected output picks up "AT+ERRO" after the first `{N}`, the same as in the failing row. This is better: the success path now runs through a refused trial and then a confirmed one, not through a timeout. The sequence of commands stays the same, three CONFIG commands at the trial rate and then one at 115200, for each rate tried.

I derive the expected command string from the expanded output. For each "Baud: (\d+)" match I append the rate three times and then 115200. This gives the old `tried` constant for the success row and the longer string for the failing one, and an empty string for rows with no trial. The rule stays tied to the visible output, so adding a rate or a row needs no second string to keep in step. Because the output is expanded before matching, any "Baud:" text produced by a placeholder would count as well. As far as I can tell no placeholder produces that text, but the placeholder definitions still need a look to confirm it.

With the extra columns gone, the empty file reads better as a named `none` than as `{}`. The CONFIG rows also fit on one or two lines. I keep `inConfig` reset per case and `peer.baud()` checked at 115200 after each run, as before.

The test should pin down the exit status, stdout and the start of stderr for each row. It should also pin down that the CONFIG commands the device saw, with partial lines included, match the derived sequence exactly. That covers the refused-then-confirmed path and the all-refused path through 3000000. The port must also be back at 115200 after every run.